Loading a bank into the preset slots overwrites up to 128 presets at once, with no warning and no way to undo it. One mis-click can wipe out a whole set of edited presets. Before anything is overwritten, the user should be asked to confirm the replacement and told how many presets it will replace. When the file holds more than one bank, the user should also be told that only the first bank is used. The replacement should be undoable as a single step.

Right now replaceSlots writes each record straight into the plugin bank with setProgram. It then calls loadCurrentPluginProgram so the edit buffer follows its slot, and calls programsChanged. Nothing asks the user first, and nothing records the change in history. I'll move that work into the callback of host.askQuestion. The question says "Replace N presets?", with "preset" when N is 1, and any note goes on a line below it. I'll compute the count before asking, and if it is zero I'll return without asking at all. The callback captures a SafePointer, because the page may be gone before the user answers. It also captures the programs block by value.

The writes and the edit-buffer reload go inside getHistory().recordPresetSlots, so one undo restores every slot. loadProgramBankFile passes FileMan::describeFirstBankTaken as the note. The existing tests need to answer the dialog and check "Replace 128 presets?" and "Replace 30 presets?".